Continuations scheduled from inside a running continuation are held back on that worker until the current continuation returns. Only then does the worker run the first one itself and post the rest. Siblings of a fan-out therefore wait for the scheduling step to finish, and the task code needs a hook into the blocking scope. I want every continuation to run as its own job on the default-priority pool, with the same guarantees.

Today `BKTask::schedule` checks `tRunningSteps`. While a step job is running, it pushes the step into the thread-local `tHeldSteps` instead of posting it. When the step ends, `runSteps` runs the first held step inline, posts the others, and after `kMaxStepsInline` steps posts everything left. Because a worker might block on work it is holding, `DispatchBlockingScope` calls a per-thread release hook first. This adds extra thread-locals, a coupling between the dispatch layer and BKTask, and delay: even the fan-out steps wait until the scheduling step returns. I am replacing all of it with one `ContinuationPool().post` per step that calls `runContinuation` directly. That lets me drop `postStep`, `postHeldSteps`, `releaseHeldSteps`, `runSteps`, and `setReleaseHeldWork` with its hook. The header comments also change to say each continuation is its own job.

The existing test relied on the hand-off. It read `ran` right after `setResult` and expected false, because the inner step could not start until the outer returned. Now the inner step may legitimately run on another worker before `setResult` returns. The test should instead pin down what is actually guaranteed: the inner continuation never runs on the completing thread while that thread is still inside `setResult`. The outer step records its thread id and an in-`setResult` flag, and the inner step checks both.